The book command-line tool can list, count, export and convert books, but it cannot change or publish them. A user cannot remove duplicate recipe titles from a book, delete one record, convert a source straight into a library folder as a properly named book, or write a book (or only its favourites) as a PDF or EPUB cookbook. Without these, such jobs need the GUI.

Right now the commands table in this file registers dups, csv, convert and devcode, and each has a usage string and a summary that usage_error prints. I am adding four subcommands. dedup keeps the first of each repeated title along with its marks and prints how many were removed. delete takes a record index counted from 0 and prints the removed title. import takes the same kinds of input as convert, but it writes the book TITLE_ICON into LIBRARY_DIR and accepts --replace and --format. cookbook writes a PDF or EPUB, picked by the extension of OUT, and accepts --best and --title. Each one gets a forward-declared run_ function and a row in the table, so the help text stays accurate without extra work.

The import and convert commands will share the input-opening and --format parsing code. The boolean flags go through a shared take_flag helper. The cookbook tests need to pin down several things: the printed count for the whole book and for --best, where a mark of "0" is not a favourite; --title winning over the book's name; the EPUB mimetype header; and non-zero exits for a missing book, an OUT file that already exists, and an unsupported extension.